The time book numbers weeks wrongly around New Year. Early-January days that belong to the previous year's last calendar week show as week 0. Late-December days that belong to next year's week 1 keep counting upward. A week that spans New Year therefore cannot be searched as one week. Weeks should follow the calendar, with the year each week belongs to.

Today `tidboksvecka` builds a Sunday-based count from the weekday of 1 January (`sondagsvecka`). It subtracts `veckokorrektion` when the count for 3 January already exceeds 1, and steps a Sunday back to the week before it. Within a year this matches the calendar week, but the year is always the date's own. The form compares the number against the date's "yyyy", so days across New Year fall outside the searched week, and the default year box shows today's year rather than the week's. I could bolt a year fix onto that arithmetic, but Qt's `QDate::weekNumber` already returns both the ISO week and its year. I'll return a small struct holding both, drop `sondagsvecka`, `veckokorrektion` and `kSondag`, and keep week 0 and year 0 for an invalid date.

Form12 has to change too. `Form_Load` should fill the year box from the week's year, and the search in `Command1_Click` should compare both fields. Since the search shows one week, it should clear the earlier results first instead of merging into `Combo1`. Tests should pin down several cases:
- 2021-01-01 and 2021-01-03 as week 53 of 2020
- 2025-12-29 as week 1 of 2026
- 2027-01-03 as week 53 of 2026
- the Saturday, Sunday and Monday around 2024-03-17, with Sunday still counting as week 11
- an invalid date giving zeros